The sources follow no single layout. Includes are in no fixed order, some short one-line functions are spread over four lines, long expressions wrap at different widths with different continuation indents, and trailing comments have one or two spaces before them. Every hand edit drifts further, and reviews get cluttered with whitespace noise. I want the code formatted consistently by a tool, at a column limit of 120. Applying that layout across the code base, with no change in behaviour, makes later changes show only what they really do.

The file is the SQLite-backed store for counting steps (DatabaseScatti). It is readable, but its layout follows whoever last touched each part. QTemporaryDir sits before QFileInfo and sys/sysmacros.h before sys/stat.h. Helpers such as ValoriValidi, PrimoDelMese, DataNonValida, TotaleFuoriLimite, PercorsoSigillo, Apri, ApriInLettura and Chiudi each spend four lines on a single return or call. Comments like "the store was never opened" have two spaces before the slashes, and continuation lines of the long expressions in InUso, StatoFile and Rilascia start one level in, not under the operand they continue. Nothing is broken. The cost is churn: whoever edits next reflows things by hand, and diffs mix real changes with whitespace.

The cause is that no formatter is applied, so I want the whole project to go through one tool with one configuration and to keep it there. The layout I am settling on can be read off what it must produce. The column limit is 120, since the prepare call in TabellaValida and the long returns in ApriFile and ControllaAperto are broken or joined around that width. Short functions collapse onto one line, but only when they fit, which is why ValoriNonValidi and Estraneo keep their bodies on separate lines. Includes are sorted within each block. There is exactly one space before a trailing comment. Binary operators start the continuation line and are aligned under the first operand. Runs of blank lines shrink to one, so the two empty lines before the destructor go away.

I could hand-edit only the worst spots, or go with the tool's defaults. Hand edits would drift again on the next change. The stock defaults would reflow far more lines, using a narrower width and a different brace style, and the current code clearly prefers its own braces for functions. A project-wide configuration keeps the churn to one pass. It also lets the same run cover the benchmark, the tests and the application file, so no file keeps its old style while its neighbours change.

The content has to stay exactly the same, token for token. The reordered includes need care: sys/sysmacros.h supplies major and minor for InUso, and it does not depend on being included after sys/stat.h, so sorting is fine. The string literals in PreparaIstruzioni and the SQL fragments must stay as they are. Only the anonymous struct around them opens up, one member per line. Some results are awkward but harmless. A lambda among the arguments makes the tool break the whole call after the open parenthesis, as in Giorni here and in the Bolletta and Opzioni constructions elsewhere. Table-like initialisers, such as the test cases in ValoriEDateNonValideNonToccanoNulla, get packed into two columns. I accept these rather than scatter format-off markers.

Other code has to move with this. The benchmark's list of pragma steps goes one per line, and the test file's includes and local structs reflow. Applicazione loses a stray blank line at the end of CreaParti. The formatter's settings need to be committed where the tool finds them. It is probably worth a look whether a build or CI step should run the tool in check mode, so the layout holds after today.

No test can catch a layout change, so the checks are that the build is clean and the existing database tests and benchmarks behave as before. The one thing to pin down afterwards is that a second run of the formatter over the tree changes nothing.